When the archive destination is a network share that stops answering, the folder window's state line can hang, because it asks the destination for its free space every time it refreshes. The window should never wait on the destination. It should show the free space as last known. A share that no longer answers should be reported plainly as not responding, instead of hanging or showing "Missing".

Today `destinationStateLine` calls `FreeSpaceFloor::freeBytes(path)` synchronously while the line is being built, and it returns "Missing" when that call gives nothing. On a hung share the filesystem query can block, and the window blocks with it. The destination monitor already posts `kDestinationDidChange`, and I'm changing it so that it rechecks after every pass and uses a bounded check. So the free space can come from the monitor. In `handleDestinationChangedNotification` I'll read `kUserInfoFreeBytes` as a `std::uint64_t` and store it in `destinationFreeBytes_` under `destinationMutex_`, next to `destinationProblem_`. The state line then reads that cached value under the same lock and never touches the filesystem. I could instead have wrapped the existing call in a timeout, but polling from UI code seems worse than reusing state the monitor already owns.

Edge cases: the monitor reports no free count until its first check, and again whenever there is a problem. With a problem, the problem title wins. With no count and no problem, the line should be empty rather than "Missing", since missing is now a problem the monitor reports. `destinationTitle` needs a readable title for the new `kNotResponding` reason. The notification's integer type has to match what the monitor posts; `uint64_t` is probably right, but that needs a check. Tests should cover three things: a posted free count above and below `floorBytes()` drives the text and the warning flag; a not-responding reason gives "Not responding"; and a missing count gives an empty line.